The Python store_blob, store_tree and store_commit calls return the id only after the object file is written. Callers need that id as soon as it is known, before anything lands on disk, the way MemoryDAG::write already hands it over. That way they can record or react to it first.

Right now store_object encodes the map and defers to store_text, which hashes the canonical text and calls store_encoded, so nobody learns the id until the write is done. MemoryDAG::write works around this by inlining the same steps: canonical_text, sha256_hex, its before_store hook, then store_encoded. That duplicates the hashing and compression logic. I'll give store_object and store_text an optional BeforeStore<std::string> that defaults to empty. store_text calls it with the id right after hashing and before store_encoded. MemoryDAG::write then collapses to a single store_text call, with no second copy to drift.

In the bindings, the three store_* lambdas share one helper. It builds the record map and goes through answer_before_store with to_pystr, so the id becomes a str before the write. That probably replaces the plain without_gil wrapper, and whether the GIL is still released during compression needs a look. Existing C++ callers keep working through the default argument. Tests should pin that the hook sees exactly the returned id, before the file exists, and that it still fires when the object is already stored.